File-writing and path helpers are scattered. Fusemap code keeps its own copies, and the simulator's port-file writer carries its own temp-file-then-rename logic. Writing listings, images, JEDEC, .bit and .isp files and the port file should all go through one shared set of file and path utilities, so that replace-on-write behaves the same everywhere and there is a single place to fix it.

In this file, Fuse2Stream writes SRfuse.doc and stream.hex when dbgLevel bit 0 is set, and it always writes the image bytes to path. Each write calls the fusemap-local ReplaceFileContents, which returns a bool. A failure on the debug files only adds "File open failed." to messages. A failure on the image also throws FatalError with kErrImageOpen. I am moving these calls to util::TryReplaceFile, which also returns a bool, so that all three error paths stay exactly as they are. I am not using a throwing helper here, because the debug listings must stay non-fatal and the image error has to keep its own code and message. This file also needs the util/files.h include.

The same swap happens in the JEDEC writer and in the zepa3 .bit/.isp writer. There, ReplaceExtension and NativePath move to util as well. The engine moves to util::JoinPath, ChangeExtension, FileExists and RemoveFile. The simulator's WritePortFile drops its hand-rolled ".part"-then-rename code for TryReplaceFile. Whether fusemap/file_io.h still has other users is something I still need to check. Tests should cover three things. A failing image write still throws kErrImageOpen. A failing debug listing only adds a message. A port file replaced over an existing one ends up holding exactly the port number followed by a newline.